Several window test classes, this manager window test among them, each repeat the same setup: adding the backend data rows, installing the recording hooks, putting dialogs into test mode, and the per-test reset of the database, globals and dialog answers. The copies have already drifted apart. One shared setup is wanted so every window test starts from the same state on both backends.

Right now ManagerWindowTest declares its own initTestCase_data that calls TestDb::addBackendRows. Its initTestCase checks m_dir, installs the recording hooks and calls Dialogs::setTestMode(true). Its init runs TESTDB_INIT, AppGlobals::reset and clears the dialog answers and shown list. The other window tests copy this with small differences: some also clear TestDb::fatalErrors or the server's executed statements, and some leave out a step. I will move the common part into a WindowCaseTest base class and have the manager test call WindowCaseTest::initTestCase and WindowCaseTest::init. The class declaration in its header probably has to change to derive from that base, and the Dialogs include goes.

Order matters. The base init has to run before AppGlobals::LoginTel is set to TestDb::ManagerPhone, because the reset would wipe it. The base initTestCase runs after the m_dir check and before the layout direction, book folder and clock are set. The data slot now comes from the base, so the backend rows must still reach this test through the inherited slot. A test should show that the manager cases still run once per backend and start with no leftover dialog answers.